When the process exits while a crash report is being written, the exit path assumes the report is for a real crash. A report that a host's hook asked for, with no crash behind it, therefore ends the process by that report's signal instead of letting exit finish with its own status. The exit should wait for such a report to finish and then go on normally. A real crash that starts during the report must still end the process by its signal.

Today `end_by_signal_of_crash_under_way` reads `crash_under_way::signal()`. If a crash handling is running on another thread, it waits up to `second_crash_wait_ns`, then always calls `crash_end::end_process_by` with the signal it read first. For a requested report that is wrong: the hook itself would have gone on, so exit should keep its status. I'll make the signal mutable and end the process only when `crash_end::is_crash_signal` holds. When the first signal was not a crash, I re-read `crash_under_way::signal()` after the wait, since a real crash may have begun while the report ran, and that one must still end the process. When this thread holds the dump lock, it skips the wait, and only a crash signal ends the process. The handler side needs matching changes: the hook path and `handle_signal` must let a report go on, and release the stopped threads, past the library's last code at exit.

The lock now records both the process and the thread, so a vfork child or a forked child is not mistaken for the holder. So `held_by(crash_sys::gettid())` becomes `held_by_this_thread()`, both here and in `settle_crashes_before_teardown`. Tests should pin down three cases. An exit during a requested report ends with exit's status. A crash that starts during that report still ends the process by the crash's signal. An exit during a real crash still ends by the signal, as before.